The backend upload code does not match the project's clang-format settings. Its lines are wrapped narrower than the configured column limit, so any format check or editor reformat produces unrelated churn. The pause path in a neighbouring upload file has the same problem. Separately, the upload commands are not wired into the shell's command registry, so users cannot reach them from the shell. I want the upload sources to pass the formatter exactly as configured, with no change in behaviour or message text, and the upload commands available from the shell.

This file has the backend upload flow: the `Progress` helper with `uploading` and `emit`, plus `upload_via_backend_api` and `resume_backend_api_upload`. It is wrapped as if the column limit were narrower than the project's. The `duration_cast` in `Progress::uploading` spreads over three lines. The `UploadProgress` initializer in `emit` breaks before `percentage`. The size-changed error in the resume path and the per-part `print_line` split their string concatenations at the old width. The `post_json` call to the `/complete` endpoint and both `BackendUploadResult` returns are also shaped for the shorter line. Running the project formatter over this file should reflow every one of these spots, which tells me the file does not match the current config.

The cause is simply a width mismatch between how this code was laid out and the configured limit. The fix is to run clang-format with the repository's own configuration. Hand-tuning only the lines that look off would still leave the file out of sync with the tool, and the next person to save it would pick up the diff. Changing the configuration to fit this file is also wrong, because the rest of the tree already follows it. The neighbouring file that defines `pause_s3_upload` shows the same pattern: its `pause_backend_upload` check with the "No active upload found" failure fits on one line at the configured width. So I format that file as well.

Some results look a little unusual, and I leave them as the formatter produces them. The two `BackendUploadResult` returns come out as aligned columns, because clang-format lays out a broken braced initializer list as a table. In the resume path, the `done` assignment now breaks right after the `=` so the whole `post_json` call can sit on the next lines. Tweaking these by hand would fight the tool on every future run.

The main risk is a semantic change hidden in the reflow. Everything touched here is whitespace and line breaks inside expressions, so the evaluation is unchanged:
- Operand order in the string concatenations stays the same.
- The pieces "Archive file size changed (was ", ", now ", "). Cannot resume.", "Part ", " uploaded. Progress: " and "%" keep identical text.
- The aggregate initializers keep the same fields in the same order, so `UploadProgress` and `BackendUploadResult` are built exactly as before.

I will still read the formatted output to confirm that no literal was split or merged.

The other piece of this work is in the shell. The registry builder calls `inspect`, `update` and `archive` registration but has no upload equivalent. I include the upload commands header and call its registration function alongside the others, so the upload commands become reachable. Whether that header already exposes a registration entry point, or whether I need to add one in the upload module, still needs a look.

For verification, the formatter's check mode should report nothing for these files. The existing upload and resume tests should pass unchanged, which confirms the progress events and result fields are the same. I also want a test asserting that the registry from `build_command_registry` contains the upload commands, so dropping that registration call would fail visibly rather than silently hiding the commands from users.